The lab's indicator, the short line beside the timeline that says what the session is doing, needs a test. While the session records, it should read "REC" and the file's name without its folders. While it replays, it should name the file and give the current step, the total steps and the replay speed. Nothing checks this wording today. The web page is about to show the same composed line in its own HTML, so a change to the wording would slip past unnoticed.

The session tests already cover the timeline bar: its range, and the steps where inputs happened. They do not cover the indicator text that `composeIndicator` builds from `sessionLook().timeline`. The window and the web page will both show that one line, and the page keeps it in a 96-byte buffer. So I want a test that goes through a real recording and a real replay and compares the exact text in a buffer of that size.

I record to a file under `::testing::TempDir()`. The path then has folders in it, which shows that only "lab_indicator.vlr" appears. I fill in a small `ReplayHeader` (seed, ball count, radius), run 120 headless steps, and expect "REC lab_indicator.vlr". Then `endSession`, read the file back with `readReplayFile`, and delete it at once so nothing is left in the temp folder. I call `SetUp()` again to get a fresh session and replay quietly. I name the replay from the path with `nameSessionReplay` because the loaded `Recording` probably does not carry the file name. I step 10 times and slow the replay once with `changeReplaySpeed(-1)`.

The expected text is "Replay lab_indicator.vlr, step 10 of 120, ×1/2". This pins three things. The step count matches the steps run so far. The total is the recording's length. The speed sign is the UTF-8 multiplication sign, written as escaped bytes so the source file stays ASCII. I split the string literal after the escape so the "1" is not read as part of the hex escape.